The masters store keeps its branch, staff and symptom lists after a user signs out, so the next session can show the last clinic's data. These lists should be cleared at sign-out. The symptom fetch also has to keep compiling now that the API returns typed symptoms.

Today MastersStore builds on Store and loads three lists, each through `load` with its own ticket: branchList with branchTicket, staffList with staffTicket, and symptomList with symptomTicket. Nothing in its constructor ties these lists to sign-out. DiagnoseStore and PatientHistoryStore now register their remotes and tickets with `dropsAtSignOut`. I'll do the same here for all three pairs, in the constructor and ahead of the clinic staff hookup. The ticket goes in too, probably so that a read still in flight when the user signs out can't repopulate a cleared list.

Separately, ApiService::listSymptoms now returns ReadResult<QList<Symptom>> instead of a list of QJsonObject. The existing `recordsOf<Symptom>` wrapper takes a task of QJsonObject lists and converts them, so it no longer fits. fetchSymptoms should hand the API task straight to `load`. symptomList's declared type in the header probably needs a look to confirm it holds QList<Symptom>. A test should check that signing out empties all three lists.